The Windows and POSIX watch code each define their own stop flag and their own signal handler that sets it. The two copies are the same and could drift apart. The flag and the handler should be defined once and shared by both platforms, with the Ctrl-C, Ctrl-Break and termination behaviour unchanged.

Right now this Windows file defines `watch_stop_asked` itself and keeps an anonymous-namespace `extern "C"` handler, `ask_to_stop`, that sets the flag to 1. `stop_watch_on_signals` clears the flag and then installs that handler with `std::signal` for SIGINT, SIGBREAK and SIGTERM. The POSIX file has the same definition of the flag and the same handler, and installs the handler through `sigaction`. The shared header already declares the flag `extern`, so both platform files define the same variable. I am moving the flag and one exported `ask_watch_to_stop` into the common source file and declaring the handler in the header, so each platform file keeps only its own way of installing the handler.

Because the header declares the handler `extern "C"`, it keeps C linkage, which is what `std::signal` and `sa_handler` expect. Once the local definitions are gone, this file no longer needs the `io.h` and `cstdio` includes, and I am probably safe to drop them. I still need to confirm that `csignal` comes in through the header or through other includes, and that nothing else in this file uses what those two headers provided. A test should raise SIGINT after `stop_watch_on_signals` has run and check that `watch_stop_asked` becomes nonzero. It should also check that calling `stop_watch_on_signals` again resets the flag to 0.